When the window cannot open the charger's port, the "Unable to Open Comm Port" box gives only its fixed text. It does not say which port was tried or what is wrong with it, although the command line already diagnoses this (device absent, not a serial device, in use). Users are left guessing. The box should keep its fixed text and end with a line naming the port and that cause. After writing a firmware image, the window should not pop up a box. The status line should say where the file went, and the text must fit the window.

The window reports a failed open through the communications box, built from the fixed text that CommErrorText gives in serial/ErrorReport.h. The command line already asks the port diagnosis what is wrong with the device and gets a long form and a short one, such as "<path> is absent." or "<path> is not a serial device.". The window never uses that diagnosis, so its box says nothing about the cause. I want the short cause, prefixed with the configured port name ("COM3: …"), appended as the box's last line through CommErrorText. That way both front ends word the problem the same way, and the box's fixed text stays as it is.

The busy case needs a closer look for the window. Unlike the command line, the window can hold the port itself through a monitor or trends window, or another port. So when no holders are known and this process has the device open, the diagnosis should say so and tell the user to close what else has it open. The wording "another program" would be wrong there. Other holders keep the old message.

A written image is a success, and a box for it is too heavy. It belongs in the status line as "Image written to …". Paths can be long, so the shown text has to be shortened to fit. It must keep its end, so the file name stays visible. The window's header comment should describe both behaviours. The test file-dialog double currently cancels every save dialog, so it has to answer the save dialog from the same list as the open dialog.

The tests should map COM3 to a path in a scratch directory that does not exist, and COM4 to a plain file. For each, Read should show a first box whose text is exactly CommErrorText of "port: cause" and whose caption is "ERROR". For writing, the test should answer the save dialog with a scratch path ending in "2.10e.bin". It should then check that no box appears and that the file holds 12810 bytes. The last "Image written to" drawing should end with the file name and fit within 250 pixels in the dialog's font.